When a second destination becomes ready, the quality note on the screen grows a sentence about the upload needed, and the layout around it jumps. Screens need the note as it would read with that upload sentence, so they can reserve the room beforehand and nothing moves when a destination is switched on.

Today ChoicesView::_refresh copies only the controller's bitrateNote into _bitrateNote through updateValue, which emits bitrateNoteChanged when the string differs. The controller now offers bitrateNoteWithUpload, the note as it reads for two destinations while fewer are ready, and the header gives ChoicesView a bitrateNoteWithUpload property that shares the bitrateNoteChanged signal. Because the two properties share one signal, two updateValue calls would emit it twice in a row when both strings change. The second emission is harmless but noisy. I compare both strings against their members, store both, and emit bitrateNoteChanged once if either differs.

A case to watch is when the note itself stays the same but the reserved text changes, for example when the relay setting alters the upload count. The signal must still fire then. A test should pin down three things: one emission when both strings change, one when only the reserved text changes, and none when neither changes. The fake view in the tests also needs the new member and property.